Converting members of a game archive to BMP builds each output path from the member's name exactly as the archive gives it. A crafted name containing directory parts can place the BMP outside the game directory. Such names should be refused with a clear message and nothing written.

Right now `ConversionBatch::Run` gathers the output bases by appending `item.container->GetEntryBaseName(item.index)` to `BmpDirectory(*item.container)`, with no check on the name. A DAT member called `..` plus a separator plus `EVIL.MIP` therefore resolves one level above the game directory. I would rather refuse such a name than strip it down to its last component. Stripping would quietly rename the file and could make two members collide. Refusing also matches how the loop already rejects wrong kinds by throwing `Util::XUsage`.

I'll reject an empty name, `.`, `..`, and any name containing `/` or `\`. I test both separators on every platform because the archive may come from anywhere. The check runs while the bases are collected, before the `check` callback and before any conversion writes a file.

The test should build a DAT archive with such a member and expect the exact message "Unsuitable file name: " followed by the base name without its extension. It should also confirm that no `EVIL.bmp` appears in the parent directory.